The catalogue's SQLite readers for table columns, the schema version and the list of tables and views each repeat the same steps: compile a cached statement, reset it afterwards, bind, step through the rows and turn the final code into a result. The copies have already drifted in how they report the end of the rows, which makes the code harder to trust and to extend. I want all three to go through one shared path with one rule for result codes, and each to keep returning the same data as it does today.

Today `readColumns`, `readSchemaVersion` and `readObjects` each open with their own `prepare` call against a cached `StatementHandle` (`columns_`, `schemaVersion_`, `objects_`). Each then builds a `StatementReset` guard and steps the statement by hand. `readColumns` binds the object name as parameter 1 and collects rows until `sqlite3_step` stops returning `SQLITE_ROW`. It returns any code other than `SQLITE_DONE`, and on DONE it stores the columns and sets `columnsRead`. `readObjects` runs the same loop but maps DONE to `SQLITE_OK` in its return expression. `readSchemaVersion` steps exactly once and returns whatever came back unless it was `SQLITE_ROW`.

The logic is the same three times, each with a slightly different ending, and that is the problem. The tokenizer is getting the same treatment: its two delimited-run scanners are being folded into one. So I want a single private template member that takes the handle, the SQL text, a bind callable and a per-row callable. It prepares the statement, installs the reset guard, calls bind, hands each row to the row callable, and returns `SQLITE_OK` on DONE or the failing code otherwise. I'm using a template rather than `std::function` because the lambdas are small and are only called here, so there is no reason to erase their types. I also considered a step-only helper that leaves prepare and reset to the callers, but that would keep most of the duplication.

Bind runs after the guard is in place, which matches the current order. A failed prepare still returns before any guard exists. `readColumns` switches its check from "not DONE" to "not OK". Because the helper maps DONE to OK, its outcome is unchanged: columns are stored only after a complete read, and `columnsRead` stays false on an error. The name is still bound `SQLITE_STATIC` from `object.name`. That pointer has to stay valid while the statement runs, and it does, because the guard resets the statement before `readColumns` returns. Whether the guard also clears bindings needs a look at `StatementReset`.

`readSchemaVersion` is the case where behaviour really shifts. It now steps until DONE instead of stopping after one row, and an empty result would come back as `SQLITE_OK` with `version` untouched, where today the caller gets `SQLITE_DONE`. `pragma main.schema_version` should always produce exactly one row, so the difference probably never shows. Still, I'll check how callers initialise `version` and how they treat the code they get back. If a stray second row ever appeared, the last one would win, which seems harmless.

`readObjects` keeps its query and its `order by rowid`, and builds the same entries: rowid, name, the type from `objectTypeOf`, `false` for columns-read and empty columns. The only change is that the body moves into the row lambda and the callers pass an empty bind lambda. The SQL strings are reflowed but say the same thing, so the cached statements compile identically.

For tests, I want a database with a table and a view. The check is that `readObjects` returns them in rowid order with the right types. `readColumns` should report 1-based ordinals from `cid + 1`, the mapped SQL types, and nullability as `1 - notnull`. A second call should be served from the cache. `readSchemaVersion` should return a value that changes after a DDL statement. Running each reader twice in a row shows the reset guard leaves the cached statements reusable. A prepare failure, if one can be arranged, should come back as the SQLite code rather than as OK.